Opening a project file that turns out to be damaged or is not a project file at all currently throws away the project that was open. The open project is closed before the new file is read, so a bad file leaves the user with nothing. The error box also does not say which file failed: it shows the reader's raw words, such as "Invalid data of graphic 1.". A failed open should leave the open project exactly as it was, including its items, names, target model and modified state. It should show one box that names the file and gives a plain reason.

Today the open path works on the live project. The caller runs CloseProject first, then calls project.Open, which reads the header, the image and the file-information block straight into the form's TEEProm and TDevice through ReadFileInfo and Interpret. By the time the reader finds a bad graphic or a checksum mismatch, the old project is already gone and the shared container is half-filled. The hostile-file test shows this: after a refused graphic the box reads "Found invalid flash data\fInvalid data of graphic 1." and the project is left named "Sample file". Nothing in that message says which file was refused.

The root cause is that reading and replacing are one step. I want to split them. I'll read into a container of the read's own, which holds its own TEEProm for the content. It also holds a copy of the current TDevice, because reading a file changes the target model it names. The header, file size, saved path, display width and height go in the same container. Only when everything has checked out does the read get adopted into the project. Open then becomes ReadProjectFile followed by Adopt. On failure it shows ReadFailureText, which is built from the file name and the reason, and it touches nothing else. There is a cheaper-looking alternative: snapshot the open project and restore it after a failure. I'd rather not, because the content is large, the Java IDE holds the open project's App, and a restore would have to undo every side effect of a partial read. Checking the header alone up front isn't enough either, since a damaged graphic only shows up deep in the image.

The Java App is the awkward part. The IDE owns the open project's App, so a read that fails must not hand it anything. The Java section therefore goes into a deferred holder, TDeferredJava, reached through an IJavaAppProvider passed to InterpretJobInto. It is delivered only when Adopt runs. For the same reason the header only forward-declares TDevice, TDeferredJava and IJavaAppProvider, and it includes <memory> for the unique_ptr members. The move of content into the project's TEEProm should carry the items, setup and image. The events, the target model and the project mark must stay with the project's container.

Reasons should read as sentences. Examples are "This is not a project file.", "The file ends early at byte 120." and "Graphic 3 is damaged." The reader's report is translated where it matches a known form, and a missing file gets its own sentence. The file-information block is optional. A missing or odd block leaves the defaults, and only an unreadable file fails the read. New-from-template goes through the same path. TemplateFileFor chooses the family's default project, falling back to the connected, target or default family. NoFamilyText covers the case where no family is known, and AdoptNew makes the result an unnamed project for the model. The action layer needs matching work: LoadProject must stop closing the project before reading. That needs a careful look at every caller of CloseProject ahead of opens.

The tests should pin down several things. A refused graphic yields exactly one box that names the file and the graphic, and it leaves a fresh container untouched: not open, no name, zero graphics. Several bad files opened one after another over an open project each give one box. After all of them the project still has every item, its names, its target and its modified mark.